The SQLite wrapper's error type carries only a message, so callers can't tell a locked or busy database from any other failure. The connection also can't report the row id of the last insert, and it can't be told to wait on another connection's lock. These are needed for writing data and handling contention.

Today ESqliteError simply inherits runtime_error's constructors. Every throw site passes only a formatted message: OpenHandle, ThrowSqliteError, Configure and Exec. Callers that want to retry on a locked database would have to parse that text. I'll give the exception an explicit constructor with an int code that defaults to 0, plus a Code() accessor. Existing message-only throws keep compiling, and 0 honestly means "not SQLite's failure". Each throw site then passes the primary code, which is the extended code masked with 0xFF. Exec needs its return value captured for this. Configure and ThrowSqliteError read sqlite3_errcode.

On SqliteDatabase I'll add two thin wrappers. LastInsertId wraps sqlite3_last_insert_rowid, and SetBusyTimeout wraps sqlite3_busy_timeout. I'm keeping these on the class rather than exposing the handle. The statement class also gains a double bind, numeric column reads and Reset, so that prepared inserts can be reused.

Tests should pin down several things. Opening a non-database file should give an error whose code is SQLITE_NOTADB. A write blocked by another connection's lock should report SQLITE_BUSY. LastInsertId should match the rowid of the inserted row.